The page can show a message or ask yes/no, but it cannot put a question with its own buttons, such as "Save / Don't Save / Cancel" before closing an edited document. We need a dialog command that takes a text and a list of button labels. It should answer with the index of the button clicked, or null when the dialog is closed without a choice. Bad button lists should be rejected before anything is shown.

Today the dialog commands stop at message and confirm, and confirm only gives a boolean. A three-way save prompt cannot be built from that, because "don't save" and "cancel" both come back as false. I will add a dialog_choose command that takes text, buttons, an optional title and an optional kind. It calls a new choose method on Dialogs, which returns an optional index. I'm not reusing confirm with more flags, because the number of buttons really does vary. The handler checks every button before calling the dialogs: each must be a non-empty string, and the list must not be empty. So nothing appears on screen for bad input. It also treats any index at or past the button count as null, so a stray answer can never be taken for a button.

Every Dialogs implementation needs choose. The GTK one uses the button indexes as response ids, sets button 0 as the default, and adds Alt mnemonics. FakeDialogs records the buttons it was given and returns a settable answer. The test should check four things: a chosen index comes back; closing gives null; an index of 3 with three buttons gives null; and an empty list, a non-string label or an empty label fails without adding to the shown dialogs. It should also confirm that the kind is passed through.